The parser benchmark over the recorded stream silently falls back to synthetic data whenever the camsim capture comes up short, and the results give no sign of which source was used. Numbers from the two sources aren't comparable, so the output should state which one was used.

Right now recordedStream() tries to fill about 8 MiB from the camsim simulator. If the collected output is smaller than kRecordBytes, it clears the buffer and builds synthetic parts with streamtest::streamPart and streamtest::picture. Nothing records which path ran. BM_ParserOverRecordedStream reports bytes processed plus "pictures" and "statuses" counters, but a reader can't tell whether those came from a real simulator stream or from generated frames. That matters because the pictures-per-iteration and throughput figures will differ between the two.

I'll keep one file-level flag that is set from the same size check that already decides the fallback, so the flag and the data can't disagree. Then I'll expose it as a "camsim" counter of 1 or 0 next to the existing counters. A counter fits better than a log line because it travels with the benchmark output, including JSON. The flag is written once, inside the cached initialisation of recordedStream(). The benchmark reads it after calling that function, so it is probably always set by the time it is read. Other benchmarks that use recordedStream() might want the same counter, which still needs a look.